Reading a registry string currently treats a REG_EXPAND_SZ value as missing. Installers often store paths with %SystemRoot% or %ProgramFiles% that way, so the lookup fails to find them. Such values should be read with their environment variables expanded.

Today ReadString in the Windows registry code checks that the value's type is REG_SZ, both when it asks for the size and after the actual read. Anything else returns nothing. So an installer that writes a path as REG_EXPAND_SZ looks exactly like an absent value. I could resolve %...% myself, but ExpandEnvironmentStringsW already does this the way the system does. The plan is to accept both string types, read the raw value as before, and when the type is REG_EXPAND_SZ, pass the result through an expansion helper.

There are edge cases. The stored value can hold embedded NULs, and expansion stops at the first one, just as the system's does. The size query and the fill can disagree if a variable changes in between, so I retry up to kReadAttempts times. I also drop the closing NUL from the count that comes back. The Registry::QueryString comment needs to mention the expansion. The test reads a REG_EXPAND_SZ "Expand" value under the test key. It expects the real %SystemRoot% followed by \PAtlas.exe, and it first asserts that SystemRoot is set.